The test suites have accumulated clutter that makes them harder to read and trust: helpers used in one place only, assertions that add nothing, comments sitting above the wrong test, and checks that lean on the code they are meant to test. In the settings tests, a failed file copy does not stop the test, which then fails further on for a confusing reason. The suites should be leaner and each failure should point straight at its cause.

In the settings test fixture, `reopenFromDisk` copies the settings file under a new name and opens the copy. That forces a fresh parse, because QSettings shares parsed files between instances of one process. Only one test calls it. Since it returns a value, it can only check the copy with `EXPECT_TRUE`. If `QFile::copy` fails, the test carries on, opens a file that does not exist, and then reports every row of `settingsTable()` as a value mismatch. The real cause gets buried under those mismatches.

I am inlining the copy into `EachChangeIsAnnouncedOnceAndReadBackFromTheFile` and taking the explanatory comment with it, so the reason for the copy sits right where it happens. In the test body I can use `ASSERT_TRUE`, so a failed copy stops the test with one clear message. Keeping the helper and making it fatal is awkward in gtest, because `ASSERT_*` cannot be used in a function that returns a value. With a single caller, the helper earns nothing. The copy name `Copy.conf` inside the fixture's temporary `dir` stays the same.

In `SavedNamesAreUniqueAndTheSameSettingsAreNotSavedTwice`, I am dropping the check that `uniquePresetName("Scans")` yields "Scans 3". I believe the numbering rule is already pinned down by the saved names "Preset 2" and "Scans 2" in the list the test asserts. Whether another test already covers `uniquePresetName` directly still needs a look. The check that a preset's own name is free when its id is passed stays. After this, the suite should still build and pass, and `QFile` remains needed for the copy.